Three test files each carry their own private copy of the same helper. It runs a command-line tool such as pdfinfo, pdftotext or pdfimages and returns its standard output, or an empty string when the tool fails. Those files are the print dialog test, the PDF print-queue test and the painted test sheet test. The copies are identical, so a fix or timeout change has to be made three times. The tests should share one definition and keep the same behaviour.

Right now the print dialog test defines a `run(program, arguments)` function in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns an empty QString when the wait fails or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. The print-queue test and the test-sheet test each have the same function word for word. The print dialog test uses it to check the page counts pdfinfo reports for the test sheet and its answer key, and to pull text out of both PDFs with pdftotext.

I'm moving this into the shared test support directory as `test::programOutput`, with a header `support/program_output.h` next to `running_app.h` and `user_input.h`. I'm not keeping three copies under a common name, because duplicated helpers drift apart. I'm also not putting it into RunningApp, because the sheet test and the queue test don't use that fixture. The body stays as it is, including the 60-second limit and "empty on failure". The queue test depends on that in particular: it retries pdfinfo until the output is non-empty while the PDF is still being written.

The new header and its source file need to be added to whatever builds the support library. I should check how the other support files are listed. Once the local `run` is gone, the QProcess include in these files may no longer be needed, so that's worth a look. No new tests are required. The existing assertions on page counts and extracted text are the check that the shared helper behaves exactly like the old local copies.